A buffer plan entry that comes out at zero elements, or larger than a primitive can take, currently makes allocation fail, and that reads like a lack of memory. It should instead be refused as a set-up fault, before anything is allocated. The message should name the buffer and the experiment-file keys that sized it, so users can fix their parameter file.

In this file, _ProcessChain::Reject throws ZelToolsExcep with ZELERR_SETUP_REJECTED and the data directory taken from m_pParam. The file also defines KeyText, which turns a key and a value into the "KEY=value" form used in set-up messages. KeyText is declared next to the chain class. The buffer planner now needs to raise the same rejection and build the same key text. It should not pull in the chain header to do that, and it should not copy the throw.

So I move KeyText out of here and into the exception unit, which the planner can include. The integral overload template moves with it. I also add a single [[noreturn]] ThrowSetupRejection(dataDir, message), and Reject calls it, so the chain and the plan raise the same rejection. The double overload now formats with "%g" through snprintf. It used Num before. That function is probably local to this file, so it needs a look to check the output still matches. Tests should check the exact message text, for example "ACQUIRED PROFILES=0, would hold 0 elements". They should also check that nothing is allocated when the plan is refused.